In reader mode, a dateline set in small print at the top of a story isn't dropped from the lead. For example, "05/10/2019 - Posted by: Jo Smith - Category: Harbour" in a <small> element is kept as if it were article text. It should be removed like any other dateline or byline. Small print further down the story, such as "Updated on …", should stay.

Today ArticleScoreIsDateline only considers AK_P or AK_DIV nodes that have no block inside, some text, and no more than kScoreDatelineLength of it. It skips values inside dd, li or table cells. It then accepts a line only if it begins with "by " and is short enough for kScoreBylineLength, or if it holds a date and is mostly numbers. A <small> line fails twice: it is neither a p nor a div, and "Posted by: Jo Smith - Category: Harbour" is mostly words, so scoreMostlyNumbers rejects it. To fix this I'll treat small print as a dateline candidate and, for it alone, require only that scoreHoldsDate finds a date. Loosening the general "mostly numbers" rule instead would strip ordinary short paragraphs that happen to mention a year.

To recognise the element I need "small" as a known store name. That means adding AN_SMALL to ArticleName and "small" to kStoreKnownNames in the same position. The header comment for the function should also describe the new case. The test should pin down three things. The small-print line in the lead, with its bold date and linked category, is dropped, so "Posted", "Smith" and "Harbour" are gone. The headline and prose remain. A later "Updated on 06/10/2019, kept." in small print inside a paragraph survives, which presumably depends on the lead having ended by then.